The hand-laid initializer tables in the product test sources (the parameter name list, the parameter rows, the preset values, the case tables) don't match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter so a format check comes back clean. Behaviour should stay the same.

Right now kParamNames is hand-aligned, with a two-space indent and five names per row. The project's formatter wants a four-space continuation indent and packs six names per row, aligned in columns. The same mismatch shows up in the other test sources. The row table in the parameter-config test uses two-space indents. The VST3 parameter table packs two rows per line. The preset array and TempPath in the state test are laid out differently from what the formatter emits, and so are the constructor initializers and the macro continuation backslashes in the VST3 test. Whoever touches these files next gets a formatter rewrite mixed into their real change.

The fix is to run the formatter and accept what it produces, not to hand-tune each table. Hand-tuning is why they drifted in the first place. This has to be whitespace only. The names, including the existing "Dealy time" spellings, and the order of the 21 entries stay untouched, because kMixerGain and kDelayTimeLeft index into this array. No new test is needed. The existing parameter-table and state tests should still pass unchanged, and a format check over the test sources should report nothing.